The scene reader and the shortcut-file reader each carry a private copy of the same idea: a character iterator that lets the JSON SAX parser report how far it has read, so each value can be placed in the text. The two copies already differ, one storing a pointer and one a byte count. We want one shared, tested version of this that both readers use, so they cannot drift apart.

In this file, TrackingIterator wraps a const char* and, on every increment, writes the new position into a cursor pointer owned by the reader. Run() builds first and last over text_ and hands them to Json::sax_parse. The shortcut reader has its own CountingIterator, which bumps a size_t count instead. The duplication is the problem. I take the pointer-publishing form as the shared shape, since a byte count can always be derived from a pointer, and I move it into platform/position_iterator.h as PositionIterator, taking the same (const char*, const char**) arguments. This file then only swaps the type name and includes the header. cursor_ and the event handlers keep working as they do.

The other reader has to change more. LocatingReader takes a const char* const& cursor and gets a Consumed() helper, cursor_ minus text_.data(), so start_object, start_array and ScalarStart keep their offset arithmetic, including the minus one and the clamp to text_.size(). A shared header should declare a fitting iterator category. TrackingIterator claimed forward and CountingIterator claimed input, so I need to pick one deliberately. Tests should check that the cursor advances by exactly one per increment, that post-increment returns the old position, and that equality compares positions only. The existing location tests in both readers should still pass unchanged.